Each simple calculator (temperature limits, humidity limits, DL prognosis) has its own copy of the same read-a-field steps: swap the first comma for a dot in the field, then parse the number. Each also has its own small form subclass that only builds its window. This boilerplate should go, so a new stateless calculator needs only its design and a button handler.

Today each calculator file repeats the same three lines. It takes the QLineEdit by name, calls KillKomma on it, and passes its text to ReadNumber. The DL prognosis file wraps those lines in a local lambda. Each file also declares a private CalculatorForm subclass whose only job is to override the pure virtual create(), new a CalculatorWindow from its design, and hook the run button with onClick. I want to move the read step onto DesignedWindow as a const member named readFixed. It still edits the field in place and still lets ArithmeticError from ReadNumber escape, so onClick's catch still reports the failure. I am keeping the order the same: the comma is fixed before parsing, so a failed read leaves the field fixed but the results untouched.

For the forms, CalculatorForm takes an optional factory function. create() becomes a non-pure virtual that calls that function. Subclasses that keep state can still override create(). One edge case is a CalculatorForm built with no factory and no override: calling an empty std::function throws bad_function_call, and I should probably note this. Tests should confirm that a comma input like "1,5" reads as 1.5 and the field shows "1.5", and that an oversized number throws without changing any result field.